When a plug-in result reaches the page, the transcript records only the callback id, status and message. Whether that callback stays registered for more results is lost. That makes repeated or streaming results hard to tell apart from one-shot ones when reading a transcript. The transcript should show it.

Today Transcript::didDeliverPluginResult writes a single "result" entry. It holds the callback id, the status and the JSON-quoted message, with invalid UTF-8 replaced. The observer hook carries no keep-callback information. The command delegate doesn't yet read result->keepCallback() when it posts the delivery, so the flag exists and simply isn't passed along. I'm widening the ProcessObserver hook with a keepCallback bool, and every override has to follow: the Transcript header and the recording observers in the tests.

I don't want to change the existing "result" line's format, since anything parsing transcripts probably relies on it. So when the flag is on, I'll emit a second entry under the "container" tag reading "keep-callback" plus the callback id. When the flag is off, nothing extra is written. A test should pin down that a one-shot result produces only the result line, and that a kept callback produces the result line followed by the keep-callback line with the same id.